Opening and mapping a file under the path rules is welded into the mapped-file reader's retry, so other readers such as the MD5 file signer must hold a whole reader object just to get a mapped descriptor. This logic should be usable on its own and shared, not duplicated.

Today this header, which holds the versioned-file constants and the read/write directions, also defines kMaxFilePath as 499 on the grounds that the path buffer is 500 bytes. xmap_class::retry does everything in one place. It rejects paths that contain app_path, rejects '\\' or ':' in the part after user_part, and caps the length at kMaxFilePath. When g_case_sensitive is set it runs findPath, then opens non-blocking, accepts only regular files, gives empty files a non-null empty home, and mmaps with MADV_SEQUENTIAL. I am moving all of that into a standalone io_map (io_map_open and io_map_close over an io_mapping) that xmap and the MD5 signer both call.

The length limit belongs with the path rules, so kMaxFilePath moves to io_map.h and this header includes it. That keeps existing users of this header compiling without a second definition. I need to check that every other place that uses kMaxFilePath still reaches it. Tests should pin down the cases retry used to handle: a path of exactly 499 characters against one of 500, a rejected dirchar, an empty file, and a non-regular file.